When a book is split by a heading rule rather than the built-in recogniser, the chapters differ, so a saved reading place doesn't carry between the two splits. The settings files also lose the built-in chapter numbers. Switching rules should keep the reader's place, and the saved chapter numbers should stay valid.

A ChapterEntry today holds only a Number and a cleaned Title, and a Book keeps its Place as a chapter plus a position inside it. Nothing ties a chapter to a line of the source file. When the same file is loaded with a shipped rule such as 第N章, the chapter boundaries move, and the old Place has nothing to be mapped through. The one thing both splits agree on is the file's lines. So I give each entry a FirstLine: the heading's line, or for a heading-less chapter 0, the first line. Places then go through line numbers. For that to hold, every split has to keep every line. This means the rule-based title is trimmed the same way as the stored line, not with all spaces stripped.

The Book also records which Rule split it, empty meaning the built-in recogniser. Under a rule, it keeps BuiltInFirstLines, the built-in recogniser's heading lines, with -1 for a chapter 0 that has no heading. This lets the settings go on using built-in chapter numbers. The loader has to count lines, including long lines, and note the built-in verdict even when a rule decides. It also has to reset this list on a reload. A test should load the same text both ways, with headings the two splits see differently. It should check that every line's place under the rule, expressed in built-in chapters, matches the built-in load, and that the mapping also works back the other way.